The main window's Edit commands (Cut, Copy, Paste, Delete, Select All) do nothing useful while the modelling centre is the active window. A user who selects a cell in one of the centre's tables, such as the measured-data binding grid, cannot copy its text or paste a column name into it from the clipboard. They should be able to do both, and to clear the cell, the same way they can elsewhere. Edits to binding tables must go through the modelling centre, so the model really rebinds or unbinds the variable and the display refreshes.

At present TfrmModelingCenter has no slots for cut, copy, paste, clear or selectAll, so the main window's Edit menu has nothing to call on it. I want to add these as public slots that work on whichever QTableWidget holds focus. To find that table, I walk up from focusWidget() to the form and return the first table I meet, so a cell editor or child widget inside a table still counts. Copy puts the current item's text on the Clipboard, but not for checkable items, because their text carries no meaning. Select All just calls the table's selectAll.

Writes must not touch the QTableWidgetItem directly. The centre holds the model, so a binding edit has to go through FCenter.EditCell, inside Run, with the grid's Table(), the column, and a 1-based row (item row plus one). After that I call RefreshFromCenter. I put this in one helper that only acts on a TBindingGrid whose current item is editable, and it returns false otherwise. Cut first checks that the cell is editable, so it never copies a read-only cell. Paste does nothing if the clipboard has no text. Clear and cut both set an empty string, which unbinds the column.

The test opens a film, creates a new modelling centre, and focuses the F3 row's measured-value cell in asgVarData. It checks that mnuEditCopy is enabled and that triggering it leaves "Ch3 a" on the clipboard. It then checks that mnuEditDelete sets InCol to null and that mnuEditPaste binds the column again. Separately, UpdateCaption becomes public, so that UpdateButtonsAndMenus can rename open centres after a Save As. That change has its own test assertion.